The monitor already publishes each QM4C meter to MQTT and Home Assistant. From Home Assistant, though, nobody can ask a meter to set its clock or to sync its log now. Add an opt-in `--mqtt-commands` mode that gives each QM4C buttons for these actions. The monitor should carry out what is pressed between polling rounds and report the outcome.

Today RunMonitor builds the MqttPublisher from options.monitor.mqtt and the bus, starts it, and adds it as a publisher, so traffic only goes outward. A command from MQTT arrives on the publisher's own thread. It must not touch the Modbus link while BusMonitor is polling, so I put a queue between them. The publisher fills it from the command topics, and BusMonitor drains it in RunActions after KeepClocks, between rounds. The queue lives in RunMonitor but is declared after both users, so it does not outlive them. It is wired up only when the commands option is set, and before Start, so no command can arrive unqueued. Whether `keeper` exists is passed to the publisher, probably so the sync-log button is offered only with --archive.

On the monitor side, SetClock now returns why it failed, and it takes the drift that was noted even when --keep-clock is off. For that, NoteClock always records drift, and StateTail reports it only when keepClockSeconds is positive. RunActions drops actions for unknown meters, for non-QM4C meters, and for a sync asked without archives. Tests should pin that only QM4C meters are acted on, that requests run in the order they were asked, that a stop ends the run loop, and that ActionDone reaches the publishers.